When a preview page is zoomed wider than the window, the keyboard gives no way to scroll sideways. Ctrl+Left and Ctrl+Right should move the view horizontally by a small step. Adding Shift should move it by about one viewport width. This lets users read wide pages without a mouse.

The preview form already handles Up and Down for vertical scrolling, including moving to the next or previous page at the edges. Nothing maps to the horizontal scroll bar of the scroll area, though. I'll add Ctrl+Left and Ctrl+Right handling in the form's key handler next to the existing arrow handling. Plain Left and Right probably already mean something else, such as changing pages, and that needs checking. So the Control modifier keeps the new behaviour separate from what is there now. A small step uses the scroll bar's singleStep. With Shift added, the step becomes the viewport width, like a page step. Clamping comes from QScrollBar itself, so a step past the end stops at maximum.

The test zooms in and asserts there is more horizontal range than one single step. It then checks that Ctrl+Right moves by exactly singleStep and that Ctrl+Left returns to 0. Last, it checks that Ctrl+Shift+Right lands on the smaller of the viewport width and maximum, which covers the clamping at the end.